The fuzz harness covers the log reader and the log converter, but nothing fuzzes loading a dive log into its container and reading back what it holds. Add a third fuzz target for the dive-log loader. It should reach past the per-line checksum checks and the binary record framing, so that the record handlers actually get exercised.

Today the harness header declares only RunReader and RunConverter, plus PrepareProcess. The corpus test runs every seed through those two targets. A loader target that takes the raw bytes alone would rarely get anywhere: a text log needs each line closed by its XOR check pair, and a time-stamped binary log needs a firmware header. Random input would stop at those checks. So I use the first byte to pick a mode. Mode 0 passes the rest of the bytes as the file unchanged. Mode 1 splits the rest on newlines and appends each line's check hex and CRLF. Empty lines stay empty, and nothing is added after the final line end. Mode 2 cuts the rest into whole stamped records, drops any leftover tail, and wraps them in the header. An empty input falls back to raw.

The mode enum and the file builder go in the header, because the corpus test needs to rebuild the same file. RunLoader walks the samples between the dive start and end and traps on a non-finite sum. The corpus test should run every target over the log_loader seeds. It should also pin down that each loader seed loads, reporting the error text if not, and holds more than 2 samples.